The dialog header still refers to the model's lamp, operations-page and errors-page types through the `monitor` namespace, while the rest of the code now uses the single `quessel` namespace. That namespace has already taken in the model types and the texts. The header must name the types the way their definitions do, so the UI builds and reads consistently with the rest of the program.

At present the dialog header declares `LightsDialog::ShowLamps` with a `monitor::ProfileLamps` parameter, and its comment indexes `lamps_` by `monitor::LampIcon`. `OperationsDialog::Show` and `ErrorsDialog::Show` take `monitor::OperationsPage` and `monitor::ErrorsPage`. The implementation file now defines these functions with `quessel::` types, and the tests use `quessel::` too. The old names probably no longer resolve, and at best the declarations and definitions would disagree, so the header has to follow. One option is a `namespace monitor = quessel` alias, or using-declarations, kept to leave the header as it is. I won't do that: it would keep two names for one thing and hide where the types really live.

The change is limited to the qualified names and the comment. The signatures otherwise stay the same: const references, the `rebuild` flag and the int row. I expect no change in behaviour. Other headers that still say `monitor::` for these types need a look, but the include paths under "monitor/..." look like directories and stay as they are. No new test is needed. The existing window tests exercise `ShowLamps` and the pages' `Show`, so building them and seeing them pass confirms the declarations match the definitions.